Queries sent to the server sort Null differently from Jet and the file back end. Jet puts Null first in ascending order and last in descending order, and this must hold in every ORDER BY, derived tables included. Also, an invalid date literal such as #2024/2/30# must make the server refuse the statement as faulty, as the file does, instead of being judged by the server's looser date rules.

Today translateJetSqlForServer copies ORDER BY lists through unchanged. The server's default puts Null the opposite way round from Jet, so a product without sales ranks differently on the two back ends. For a bad date, translateDate emits the inner text as TIMESTAMP '…', and the server reads that text under its own date rules. I want it to emit the whole token as a quoted identifier, with embedded double quotes doubled. No table has that name, so the statement fails as it does on the file. A test that expects -3075 for #2024/2/30# and #100/1/1# checks this.

For sorting, I track bracket depth and push the depth each time BY follows ORDER. At a comma or closing bracket at that depth, or at the end of the text, I append NULLS LAST if the item's last token is DESC and NULLS FIRST otherwise. That covers ASC, no direction, nested selects and ORDER BY Sum(a) Desc. The translator test must pin down these outputs exactly, spacing included.